Ranking metrics are evaluated again and again on the same groups while the scores shift only slightly between rounds. Yet every evaluation sorts each group's rows by score from scratch. Re-sorting should be cheap when the previous order is nearly right, and it must give exactly the same result.

Today the header offers rows_by_value_descending. It builds a group's order from start..end, higher value first and ties in ascending rows. ranking_metrics calls it for every group on every evaluation. It can already hand the orders back through score_orders, but it never uses an earlier order as a starting point. Because the order is a total order (key, then row), the sorted result is unique. So sorting from any arrangement of the same rows gives the same answer, and only the time changes. I am declaring reorder_rows_by_value_descending, which takes a span of rows and sorts it in place.

For small groups, insertion sort is nearly linear on almost-sorted input. Larger groups fall back to std::sort with the same comparator. ranking_metrics should start from score_orders only when its size matches the targets. Otherwise it uses the fresh sort. A test should pin that shuffled and presorted inputs give identical orders, including tied and negative-zero values.